The UI tests write their screenshots to a fixed absolute location under /tmp/shots. That only works if the folder already exists, and it puts files outside the test area. Screenshots should land in a folder under the tests' working directory, and that folder should be created when needed, so the tests pass on any machine.

In the scroll bar test, once the arrows, thumb and face colour are checked, `screen->WriteScreenshot` is called with the literal path "/tmp/shots/scrollbars.png". The message box test has the same pattern with "/tmp/shots/messagebox.png". Because the write sits inside ASSERT_TRUE or EXPECT_TRUE, the test fails when /tmp/shots is missing, even though nothing in the UI is wrong. The fix is to route every screenshot through one shared helper in the test support header. I'll call it `ShotPath(name)`. It builds "screenshots/<name>.png" under `std::filesystem::current_path()` and calls `create_directories` first.

I prefer this to creating /tmp/shots in each test. It keeps the directory rule in one place and writes output where the test runner works. In this file the only changes are a `using testing::ShotPath;` next to `UiTest` and swapping the literal for `ShotPath("scrollbars")`. The other screenshot callers need the same swap. A good check is that the scroll bar test passes in a fresh working directory and leaves screenshots/scrollbars.png behind.